The key-naming code has more than one hand-written generator for new random identifiers. The gate that makes a missing default key builds its own, and so does the enrollment tool, each in its own way. The gate's version cannot report that no random numbers were available. Wiping of key material is also duplicated, with several local loops and helpers doing the same job. I want one shared way to get a new version 4 identifier that reports failure, and one shared wipe, so that key names and cleanup behave the same everywhere.

Right now `EnsureDefaultKey` names a new default key with a local `NewGuidText`. That function pulls words from `std::random_device`, packs them into a `GUID`, sets the version nibble in `Data3` and the variant bits in `Data4[0]`, and formats the result. `std::random_device` can throw when it has no source, and probably nothing in this path catches that. So the gate has no clean way to fail. The enrollment program has its own `NewGuidText` built on `randombytes_buf`, with the same bit-fixing repeated. The local `Wipe` is a volatile loop that copies what `Credentials` and the `qvstore::Wipe` callers already do elsewhere.

I am making one platform `CoCreateGuid`, declared next to the other COM shims, that returns S_OK with a version 4 identifier or E_FAIL when the system gives no random numbers. Both call sites then use it and format with `FormatGuid`. I could have moved one of the existing helpers into a shared header. But a function that returns an HRESULT fits the Windows-shaped platform layer the rest of the code already uses, and it gives callers a real failure to check. For wiping, `SecureZeroMemory` from the platform `SecureMemory.h` header replaces the local `Wipe`, the loop in `Credentials`, and the `qvstore::Wipe` calls on byte ranges. Password wipes go through `QvWipe`.

On failure, `EnsureDefaultKey` has to release the key record it has already initialised and return false before `CreatePKISettings` runs, so nothing leaks. The enrollment path wipes the password it already holds and exits with `kExitKey`, and nothing gets enrolled. The test should pin down that the identifiers come out distinct over many calls, that every one has version nibble 4 and variant bits 10, and that a null pointer gives E_POINTER.